When a registration pair cannot be written, every extra press of Enter files one more failure report, so a user retrying the same pair floods Felräknare and the error log. The failure of one pair should be reported only once. Later tries still keep the pair and show "Anmälan är INTE sparad!". A different pair that fails should still be reported on its own.

Today, each failed {Enter} on the Skrivfel path calls the failure reporter again. The existing test pins exactly that: a second Enter raises Felräknare to 2 and the pair (Member1 12) stays. I want the report tied to the pair, not to the try. A failure that persists should be said once, the same way the other parts of the project now say a lasting fault once until its value changes or reads well again. So the write path probably needs to remember that the current pair's failure was already reported. That memory should clear when the pair is given up with Esc or replaced, not on a timer or a count.

The test retries Enter five times and expects one report. After those tries Member1 must still be 12 and the line must still read "Anmälan är INTE sparad!". Then Esc, a new answer, and typing "12a34a" must raise the count to 2. That proves the memory belongs to a single pair and is not a global mute.